Saving a large table is slower than it needs to be. The whole packet is serialized into an ordinary heap string sized to the file, and for big tables that fresh buffer gets faulted in page by page during every save. Loading has a similar cost, because the file is copied through chunks into a growing string. I want saving, and the reading that goes with it, to use the program's large-block memory for the table's bytes. The file contents must stay byte for byte the same, and existing callers that want a plain std::string must keep working.

Today WritePacketXml builds a std::string locally. It estimates a size from the versions and the change log, reserves that much, and appends everything through AppendEscaped, AppendAttribute, AppendField and AppendValue, which all take std::string&. Table::WriteTo then passes that string to WriteFileSafely. With a whole table's worth of bytes, the freshly reserved heap buffer is touched page by page on every save, and that is the cost I want gone.

The helpers only need append, operator+= and clear, so I will make each of them a template over the string type and move the body into a templated WritePacket that takes the output by reference and clears it first. The std::string overload keeps its signature and just calls the template. A second overload takes a LargeString, meaning a basic_string with LargeBlockAllocator, and the header will document it as emptied first. I prefer this to keeping std::string and copying into a large block afterwards, because that copy would touch the memory twice. Keeping the writer generic also means both overloads produce the very same bytes. The reserve based on the estimate should stay inside the template, so it runs against whichever allocator is in use.

Other places have to change with it. WriteTo needs to build a LargeString, and WriteFileSafely has to accept it, which still needs a look. On the reading side, ReadOwnFile moves to FileBytes, so OpenFromFile will take a string_view. Any helper called from AppendDate or from number formatting must also accept the templated string type, so I need to check those. A test should write the same table through both overloads and compare the outputs byte for byte. It should also check that a LargeString which already holds content comes back holding only the packet.